unbundle can now write members on more than one thread, chosen with `--jobs`. The test that kills unbundle with SIGKILL partway through a bundle still only runs the single-writer path. I want the same guarantee checked with two writers as well. After a kill, every file must be wholly its old contents or wholly its new contents. Nothing the input had not yet reached may change. Only temporary files may be left behind, and no more of them than there are writers. This matters because the threaded path is exactly where a half-written or stray file could slip through.

Today the test walks a list of kill moments, all byte offsets into the bundle. At each one it does the following:
- Fill a fresh sandbox with the old version of every member.
- Pipe the first `moment` bytes into unbundle, then SIGKILL it.
- Inspect what is left on disk.

Every member must still exist and be exactly old or exactly new. A member with `done_at + margin <= moment` must be new. A member with `header_at >= moment` must be old. At most one other file may remain, it must be a temporary name, and it must sit in the directory of the member in progress. When the platform lacks unnamed files and a member was in progress, exactly one such temporary file must be there.

That was right for a single writer, but two assumptions break with writer threads. First, feeding bytes no longer means they are written. Each writer may be holding a member of its own, and members already handed over may still sit in the writers' rings, 1 MiB each. So the point after which a member is surely finished moves further back. Second, each writer can have its own temporary file open at the moment of the kill, so up to `jobs` leftovers are legitimate.

I will wrap the existing loop in an outer loop over jobs 1 and 2, and pass `--jobs=N` on the command line. I considered running only `--jobs=2` and trusting it to cover the serial case. I prefer keeping jobs 1, though, because it keeps the tight checks that only hold with one writer.

The "should be done" check will measure against a `behind` distance:
- For one writer it stays `margin`, so that path is judged exactly as before.
- For two writers it is `margin + 2 * (1u << 20) + (12u << 20)`. That covers two rings of 1 MiB, plus a 12 MiB allowance, probably for what each writer may still hold of a member in hand.

This bound is deliberately loose. The point of the multi-writer run is the all-or-nothing property, not exactly when a file lands.

The "never reached" check stays the same for both job counts. No writer can produce a member whose header unbundle has not yet read.

The temporary-file count becomes `files.size() <= jobs`, and each leftover must still have a temporary name. Two checks rest on `in_progress`, the one member whose span straddles the moment:
- that the temporary file lives in that member's directory;
- that exactly one temporary file remains when unnamed files are unavailable.

With two writers, a leftover could belong to a member handed over earlier, so neither check is sound there. Both become conditional on `jobs == 1`.

For edge cases, the moment at the full bundle size still accepts either SIGKILL or a clean exit, whatever the job count. Moments inside a large member exercise the ring and partial-write paths. I will add `--jobs=` to the "should be done" failure message so a failure says which mode broke.

Beyond this test, unbundle must accept `--jobs`, and its writers must keep the rename-into-place discipline per thread. That part still needs a look in the writer code.